The C++ sources are not formatted consistently. Some files put one space before a namespace-closing comment, some two. Some split long expressions at odd points, and some omit the space before call parentheses. The whole tree, this file included, should follow one formatter style, so that future changes carry no unrelated whitespace noise and reviews stay readable.

This file mostly follows the GNU-like style already used elsewhere: a space before call parentheses and two-space indents. It still has a few spots that disagree with the project's formatter settings. The conditional that picks `label` in `dn_parse_rdn` is wrapped after the `?` operand and aligned under it. The return expression in `is_printable_string_char` breaks in the middle of the `find(...) != npos` comparison. The closing brace of the anonymous namespace has a single space before `// namespace`, while sibling files already use two. None of this changes behaviour. It only makes the file fail a formatter check and produce noisy re-wraps whenever someone else runs the tool.

I'll apply the formatter rather than hand-edit, so the result matches what other files get. That means breaking after `=` with a continuation indent, breaking at `||`, and using two spaces before trailing comments. The same pass reflows switch/case indentation and function definitions in the other sources. No test changes are needed. The check to pin down is that running the formatter again leaves the tree untouched and that the build still compiles with identical semantics.